Configuring the FPGA FIFOs a second time with the same record list answers success even when the list holds DMA records that were refused the first time. Such records have no control block, a number beyond the entries, a number another record already names, or a control block outside the FPGA window. Only the first call reports -52005. A caller that configures again, or checks its list again, is told all is well while those FIFOs still do not exist. Every call should report the same refusal for the same records. It should create nothing new, except that a FIFO which earlier ran out of memory is still made by the next call.

Today `createFifos` sizes the entries and makes FIFOs on the first call. On any later call it returns at once unless `incomplete_` is set. `incomplete_` is set only when a FIFO failed with something other than `kStatusInvalidParameter`, such as out of memory. On a retry the loop silently skips numbers that are beyond the entries or already have a FIFO. So a refused record is reported once, and after that the same list comes back clean. The out-of-memory retry also skips rather than reports the refused records whose number is beyond the entries or already has a FIFO.

The cause is that the validity of the list is only judged while FIFOs are being made. I want to separate the two. Every call checks the whole list and refuses a DMA record whose number is at or beyond `entries_.size()`, whose control offset is `FifoInfo::kNoOffset`, or whose number an earlier record of this same list already named. I track that last case with a per-call vector of flags sized to the entries, not with `entries_[number].fifo`. With the old approach, a second pass would see its own FIFOs from the first call as "taken". Making FIFOs is a separate decision, allowed only on the first call or when `incomplete_` is set. I could instead remember the first call's status and repeat it, but that would be wrong for a different list handed in later. Checking the list each time works for any list.

On a later call, a number that passes the checks but still has no FIFO was either refused its place in the window, or was not a DMA FIFO of the first list. It must not gain a FIFO now, so I refuse it with -52005 instead of calling `createFifo`. During an out-of-memory retry I do call `createFifo` for it. That may recreate the missing FIFO, or it may refuse the window case again, which is fine. If allocating the flag vector itself fails, nothing has been made, so I set `incomplete_` to whether this call would have made FIFOs. The next call then gets the chance. The header comment needs rewording to match.

The extra allocation shifts allocation counts. In the out-of-memory test, FIFO 1's own object becomes the sixth allocation instead of the fifth. The later call in that test now expects -52005 because record 2 is still refused, and the live FIFO count must stay at 2.

In the entry-count test, a second, longer list now reports invalid parameter for record 4, which has no entry. The entry count stays at 4. The refusal test should run each refused case twice without destroying in between. Both passes should give -52005, two live FIFOs, FIFO 1 with direction 1, and no FIFO 2. The pass number goes into the failure message.